When the GL device's line shaders fail to compile or link, the device reports only an error code. Whatever the driver said about the failure is lost, so a shader problem on someone's machine gives nothing to diagnose. The driver's compile and link messages for each shader stage and for the link should be captured, labelled by stage, and written to Qt's log next to the error code. The shader build should also be testable on its own, so that a broken shader provably yields the driver's wording.

Today `GlDevice::BuildProgram` creates the program, then loops over a pair of (shader type, source) for `kLineVertexShader` and `kLineFragmentShader`, creating and compiling each shader and attaching it before linking. As far as I can tell it never reads `GL_INFO_LOG_LENGTH` or the info logs, so a compile error or link failure probably reaches the caller only as an HRESULT. The build steps also sit inside a member that depends on the device's own `gl_` and `objects_`, so a test cannot feed it different shader sources.

I will move the compile-and-link work into a static `BuildLineProgram` that takes the functions object, a program, the two sources and an output string. It returns whether `GL_LINK_STATUS` came back true and fills the log whatever the result. Each message is prefixed with its stage ("vertex shader", "fragment shader", "link") and ends with a newline, and an empty log adds nothing. `BuildProgram` then calls it and sends the text to Qt's log beside the code. Reading the info log needs care. `GL_INFO_LOG_LENGTH` includes the terminating NUL, so a length of 0 or 1 means nothing to read. I trim the buffer to the count the driver says it wrote, clamped to the buffer size, so the NUL is not kept. The attribute bindings for position and colour must stay before the link. Deleting each shader after attaching it is fine, because the program keeps it alive.

The test needs a real context on an offscreen surface. It should check that the real shaders link, and that a fragment shader using an undeclared identifier fails to link. The log should then carry the "fragment shader: " label and the identifier's name, and have no "vertex shader: " entry, since the good vertex shader should produce no message.